Spline paths can be serialized through DataSync, but there is no way to read one from a file or write one to a file. Tools and game code that keep control points on disk have to do the file handling themselves. A spline should load and save its own path file, going through the application's file layer so demo recording and playback see the access. A missing or malformed file should leave the spline empty and report failure, not throw.

Today Spline2 only offers SyncPoints, which streams the x control values and then the y control values. If the counts differ it clears the spline and throws ZorvException. I'll add a load and a save that go through FileOperations::Get(), so an installed application implementation handles them and plain file access is the fallback. I won't open files directly, because that would bypass demo handling. The read passes dontWriteToDemo as true, which keeps the path file out of a recording. Loading starts with Clear(), so every failure leaves an empty spline. An unreadable file returns false. A malformed stream, including mismatched x/y counts, throws ZorvException, and I catch that, clear again and return false rather than letting the exception escape. Loading does not compute the coefficients, and the header comment has to say so. Saving opens a writer with a reserved capacity and writes GetDataLen() bytes. It returns whatever WriteBytesToFile reports. PointPath gets a matching save built on SyncState.

Tests should cover several cases. A save followed by a load should reproduce the control points. A missing file should give false and an empty spline. A file with more x than y values should give false and an empty spline, with no exception. Saving through an installed FileOperations should route to that implementation.